Creating a new company can fail partway when another workstation is writing the common file, so the company's rows in Firmas and FirmasControl cannot be recorded. In that case nothing should be left half done. A company file created for the attempt should be gone. A company file that already existed and was being reused should stay exactly as it was. No rows for that company should remain in the common tables. The form should still be in insert with what the user typed, so they can simply try again and succeed once the other workstation is finished.

TCriacaoFirma::Gravar does two things. It prepares the company's own file, either creating it or reusing one that is already there. It then writes the company's rows into the common database, in Firmas and FirmasControl. The existing tests cover successful creation and the various exits, but nothing exercises a refusal at the second step. That is the realistic failure when several workstations share the common file. If the refusal is not handled carefully, it could probably leave an orphan company file, damage a file that was reused, leave partial common rows, or leave tbFirmas in a state where the user loses the typed data.

To reproduce a real refusal rather than mock one, I open a second TDatabase on DM's common file path, start a transaction and run a no-op UPDATE on FirNumero = 999. That takes the write lock without changing any data. I also lower DatabaseComum's busy timeout to 50 so Gravar gives up quickly instead of waiting. Once Gravar returns, I roll back and close the other connection.

The test is data-driven over two cases, a new file and a reused file, because the correct cleanup differs. A file created for the attempt must not exist afterwards. A reused file must keep its content, which I check by comparing its hash before and after. In both cases I check that no rows for company 8 are in Firmas or FirmasControl, that tbFirmas is still in Insert state, and that FirNome still holds "Firma Oito". Finally, a second Gravar with the same data must return Criada and store the name. That proves the failure left nothing behind that blocks a retry. If Gravar does not already meet all of this, its cleanup path is what needs fixing.